Destroying a tree list that has fitted columns attached can crash or misbehave. While the list is being torn down, its viewport keeps sending events to the column helper's event filter. The filter then asks the half-destroyed list for its viewport, but by that point the list is no longer a scroll area that can be asked. Closing a window that contains such a list should be clean every time. Column fitting on resize must keep working. Full-text tooltips for cut-short cells must also keep working.

Today `ListColumns::eventFilter` checks which object an event came from by comparing `watched` against `list_` and against `list_->viewport()`. It calls `list_->viewport()` again in each branch until one matches, and once more as the tooltip's parent widget. `Fit()` and `ColumnDragged` also call `list_->viewport()->width()` every time. That is fine while the list is alive. During teardown, though, the scroll-area part of the list is already gone while its viewport can still deliver events to the filter. Any `list_->viewport()` call at that moment asks an object that has been partly destroyed, which is what causes the crash.

My fix is to take the viewport pointer once in the constructor and keep it as a member next to `list_`. From then on I compare only stored pointers and never call back into the list just to identify the sender. I also reorganise the filter as a switch on the event type. That way an event that is neither a Resize nor a ToolTip skips the pointer comparisons entirely. Resize on either the list or the viewport still calls `Fit()`. ToolTip is handled only for the viewport. `Fit()`, `ColumnDragged` and the tooltip parent use the stored viewport too. The header needs a new `QWidget*` member, initialised in the constructor's initialiser list before `installEventFilter` is called on it. I prefer this over removing the filter in a destructor, because the order in which the list's children are destroyed relative to the list's own teardown is not something I want to depend on.

Some edge cases still need a look. If anything calls `setViewport` on these lists, the stored pointer goes stale, so I should check that nothing does. A Resize arriving during teardown still runs `Fit()`, and `Fit()` may touch other parts of the list such as the header. I should check whether that path is really reached, and whether the `room <= 0` early return covers it. The tooltip path still calls `list_->indexAt` and `topLevelItem`, but only for ToolTip events, which are unlikely during destruction.

A test should build a visible `QTreeWidget` with `ListColumns` attached and delete it, or its parent window, without crashing. It should resize the list and check that the column widths refit. It should also send a ToolTip event over a cut-short cell and confirm the full text is shown.